Laying out a single-line edit control slows down badly as its text gets longer. Measuring where each character ends costs time that grows with the square of the text length. Layout should take linear time, so that long entries stay responsive while typing, and the measured caret positions should not change.

Right now TCustomEdit::LayoutNeeded fills FCharX by building a UTF-8 prefix one character at a time. It calls GetTextExtent on each prefix, so the i-th call measures i characters again. That is quadratic over DisplayText(), and the re-encoding adds more cost. FCharX[0] is 0, and each later entry is the width of the prefix up to that character.

I want one call that walks the text once and reports a running end position per character. A GetTextExtentExPoint that takes the u32string directly and fills a vector of cumulative advances does this, with no UTF-8 round trip. It needs a declaration next to GetTextExtent, with <vector> included in that header. FCharX then becomes a leading 0 followed by those ends, which keeps the size at length + 1. Empty text still gives just { 0 }.

The new positions come from summing GlyphFor(c).Advance. That probably matches what GetTextExtent returns for a prefix, but I should check that it applies no kerning or other adjustment. A test should compare FCharX against the old prefix widths for mixed text, including non-ASCII and empty strings.